The Engle-Granger report routine does more than report. Besides printing the cointegrating regression, it sets the result scalars, builds the estimation record that TEST and FCAST read, and stores the PREDICT, RESID and coefficient outputs. Its bool return exists only to pass store failures back up.

ARIMA and the choice models are already moving to a split where estimation produces a result, the report only writes, and the command stores. This routine should follow the same pattern. Computing the cointegrating regression should yield a complete result, including the record and its scalars. The report should only print.

Right now `cointegrating_regression` fills a `CointRegression` with the coefficients, covariance, standard errors, t-ratios, fitted values, residuals, SSE, sigma² and R². After that, `report_cointegrating_regression` does a lot. It prints the header lines and the coefficient table, which it builds field by field from `r.coef`, `r.se`, `r.tstat` and `n - k`. It writes R_SSE, R_SIG2 and R_R2 into `run.res`. It creates the "COINTEGR" record with `new_estimation_record` and copies every field into it, including obs, beg and end from the equation. It then calls `store_by_observation` for PREDICT and RESID and `store_coefficient_outputs`, returning false if any of them fails. Storing is tangled into reporting, and the record can only exist once the report routine has run.

I move the numeric part of the record into `cointegrating_regression`. The fit already carries a result object, `r.result`. I fill its `record` there: coef, cov, xtx_inv, stderrs, tratios, predicted, residuals, n, k, sse, rsqr, df = n - k, sigma = sqrt(sigma2), and intercept = true. Then I call `infer_coefficients` on it and set the three scalars on the result instead of on `run.res`.

The report then builds its table with `coefficient_table(r.result)` and overrides only the label, names and wide flag. The ARIMA report does the same with `e.result`. This keeps the df and statistics in one place, not recomputed in each report. Since the report no longer stores anything, it returns void.

I could have kept the record construction in the report and only dropped the stores. That would leave TEST/FCAST state depending on whether printing ran, which is the coupling I want gone. Another option is to let the command fill the whole record. But the numeric fields belong to the fit, and filling them there means any caller gets a finished result. What the fit cannot know, namely the command name, dependent reference and lag, term names, obs, beg and end, must come from the equation. The command layer probably attaches those when it stores. Its header comment now promises that the cointegrating regression is stored as the estimation TEST and FCAST read, and it includes `store_result.hpp` and `estimator_front.hpp`. I still need to check there that the record gets the "COINTEGR" command, the terms, obs, beg and end, and that PREDICT, RESID, COEF, STDERR, TRATIO and COVARIAN are still honoured with their error returns. The option check already moved to `check_name_options` with `ERR_COINT_OPTION`, replacing the loop that always reported "PREDICT".

Other changes follow. The call site must stop treating the report's return as a success flag. The `output_variables` and `term_names` includes leave this file, and `result_scalars.hpp` comes in for R_SSE and friends. I also need to confirm that `infer_coefficients` does not produce different p-values or asymptotic flags than the old table did. The old table set the df, with no asymptotic flag.

Edge cases: sst of zero still gives R² of 0, and the scalars get that value. The scalars are now set even when printing is suppressed, as before. I want to check whether setting them on the result rather than directly on `run.res` changes when they become visible. If storing fails partway, the record state may differ from before, so that needs a look too.

Tests should pin down several things. The printed table must be byte-identical for a known Engle-Granger case, including the df. After COINTEGR, the record must let TEST and FCAST work with the same coefficients, covariance and range. $SSE, $SIG2 and $R2 must keep their values. PREDICT and RESID must store the fitted values and residuals at the right observations, and a bad output name must still fail the command.